Opening a library walks the same data more times than it needs to. Loading a table goes over every record twice, once to collect the records and once to index them by id. Building the open-loan indexes goes over every loan once per index. On large stores this slows startup. Each set of records should be gone over once, with results unchanged.

Today `Records<Handle>::loaded` calls `list_foreach` with a callback that only pushes each handle into `items_`. It then reserves `by_id_` and loops over `items_` a second time to call `index` on each record. I want a single walk. The callback gets `this` through its `void*` argument instead of `&items_`, and for each element it both appends to `items_` and indexes it. `by_id_` can be reserved from `list_size(list_)` before the walk, the same count already used for `items_`. The order of records in `items_` stays list order. One thing to check is whether `index` can throw partway through the walk, and what state that leaves behind.

The same idea applies to open loans. `OpenLoans::build` currently filters all loans itself. `Library::open` calls it once for the by-book index and once for the by-user index, so the loans are walked twice. Instead, `build` takes the open loans already paired with their keys, and the caller fills both vectors in one pass. The existing test has to build its keyed vector itself. Tests should pin down that ids resolve the same way after loading, and that each id's open loans keep file order.